The test helpers can only run a program once and collect what it printed when it ends. That is not enough to test the assistant's API key commands through the real headless host. Such a test has to keep the host running and send it several JSON requests in turn, reading each reply before the next. It also has to start the host with a chosen environment: a private session bus, or none at all, and no display. Afterwards it must check that the host exited cleanly and wrote nothing to standard error.

The helper header already has TempHome and its launcher, a program() lookup for built binaries, and run_to_end. run_to_end spawns a process, waits for it, unrefs the process, then returns a Finished record. That suits one-shot runs. It cannot hold a conversation: nothing keeps the subprocess alive between requests, and nothing reads replies line by line. The API key tests need the conversation. They load, store, load again, open a database, store again, and then start a second host on the same home to see that the stored key persists.

I'm adding a Headless class that owns the GSubprocess for its lifetime. It asks the home's launcher for stdin, stdout and stderr pipes, passing along the variable names to unset. It then applies the caller's env pairs with overwrite set. The tests rely on that ordering: they point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket or at the private secret service's bus, and that value must win over whatever the home sets. Stdout is wrapped in a GDataInputStream so next() can read one line and parse it with cairn::json. send() writes a dumped request plus a newline. call() builds the id/cmd/args shape with an incrementing id, so tests don't manage ids by hand. A separate request() remains for sending raw shapes.

I could have extended run_to_end to feed all input at once and split the output afterwards. That loses per-step replies and makes a failure harder to place. A class with a destructor also covers the failure path: if an assertion stops the test before finish(), the destructor force-exits and waits, so no host is left running. If spawning fails, the constructor throws with the GError message instead of leaving a null process behind.

Some edge cases. next() returns a null json at end of output, so a host that dies mid-conversation shows up as a null reply, not a hang or a crash. finish() closes stdin, which is how the host learns to stop. It reports the exit status, or -1 if the host didn't exit normally, so a signal can't pass as zero. stderr_text() drains the stderr pipe and is meant for after finish(). That is fine for the small output expected here. A host that wrote a lot to stderr before exiting could block on a full pipe, and that is worth keeping in mind. The header now needs stdexcept, utility and the cairn json header.

Alongside this, Invocation gains paths, tasks and local_page so command_handler can answer load_api_key, store_api_key and chat_host, which App::handle now passes. The tests should pin down several things. Replies have the ok/value shape once the id is dropped. Exit status is 0 with empty stderr. With a secret service the key appears in no file under the home. Without a bus it lands in a file only the user may read. The key commands refuse calls that don't come from the program's own page.